A filtered cursor that is switched to the change-log view shows every changed record and ignores its filter. When the table changes afterwards, refreshing that view can also confuse the filter's own tracking of whether it is stale. Cursors also keep an old field layout after the table's layout changes. Users need a filtered change view that honours the filter and stays correct through later edits, and cursor operations that see the table's current fields.

Right now BuildChangeOrder calls SetOrder(ix), so the freshly built change list becomes the cursor's order outright. On a filtering cursor that replaces the filtered order and the filter no longer applies. It also records its staleness in stampSeen_ and slotsSeen_. CloneCursor copies those fields alongside the change-log ones, so they probably also serve the filtered order, and the two mechanisms would overwrite each other's marks. I want the change list to act as the filter's input instead. When Filtering() holds, I take a user reference on ix, drop one from the old base_, and make ix the new base_. The change-log freshness then moves to its own changeStampSeen_ and changeSlotsSeen_, and CloneCursor has to copy those too. RefreshChangeOrder rebuilds the list and calls BuildFilteredOrder only when the rebuild returns DBERR_NONE. On a failed allocation the cursor keeps its previous order and is not filtered over nothing.

Because order_ may now be a filtered list rather than the ChangeLog kind, EditAllowed should test changeOrder_, so the view stays read-only. I also add SyncLayout() to CURSOR_LOCK here, as in the other cursor files, so every locked entry point first picks up layout changes. Tests should check three things. A filtered cursor in change-log order shows only the changed records that match. After further edits a refresh keeps the filter. An edit through that view returns DBERR_INDEXREADONLY.